When a workbook is saved, pivot tables whose cache is filled through a data connection are kept today. The workbook part we write has no path to those connections, so the saved file carries a cache that points at nothing. Such pivot tables should be left out of the save. Other pivot tables should be kept as before.

Right now PivotTableCheck keeps a pivot table when its part is present, the cache definition it leads to is one the workbook lists, and the id matches. Nothing looks at where the cache gets its data. A cacheSource carrying a connectionId depends on connection parts that our workbook output never links to. So I read each listed cache definition once, in the constructor, and record beside caches_ whether it can be carried. keep() then turns a table down when the id is wrong or the cache is not carriable. I treat a definition I cannot open, or one with no cacheSource, as using a connection. That way unknown shapes are dropped and not written half-broken.

The flag vector has to stay index-aligned with caches_, so it is cleared whenever caches_ ends up empty. Only the tables pointing at that cache are refused. A test should rewrite the first cache's cacheSource to type external with connectionId and expect zero tables kept.